When a command edits a variable's value in place, only the changed flag is set, so whatever the interpreter keeps about that value may no longer match the new text. Other commands also need to split text into array elements "0", "1", … the way string toarray does, and to read any variable's value. They should get the same behaviour without copying that code.

Today text_changed sets var->changed and then writes the value along its links, but it never tells the interpreter that the value's bytes were rewritten. Any state the interpreter derives from the value probably goes stale after an in-place edit. I will call oxlinValueRewritten in text_changed so every helper user is covered. replacechar edits v->val directly without going through text_changed, so it needs the same call, and only when its count is nonzero. I also need a small lookup that returns a variable's value of any kind through oxlinGetVar, giving "" for a variable with no value and NULL when no such variable exists.

The storing loop in oxlinStringToarray moves into a shared helper. It keeps the same keys, the same empty text for NULL fields, the same stop at the first refusal, the freeing of the fields, and the stored count as the result. One difference: the helper starts its code at 0, so with no fields it answers 0. toarray used to answer 1 in that case, so it must keep that behaviour by checking n > 0 itself. A test should pin down toarray on a refused store, on an empty split, and the stored count in each case.